The score-server benchmark reports requests a second and the 50th and 99th percentile request times. All of these are measured from the client side, so they move with whatever else the machine is doing, including the 16 loopback client threads the benchmark runs itself. I want a number that shows what one request costs the server process in CPU, user and system time together, averaged over the requests of a run. That way a change to the server's own efficiency can be seen apart from scheduling noise. The header comment should also mention every figure reported, the longest request time among them.

Drive starts the kClients threads, collects each request's time into per-client vectors, merges them into all, and sets p50_ms, p99_ms, max_ms and failed as counters. The header comment lists only the requests a second and the two percentiles, though max_ms is already reported, so I will update it. The Server helper knows the child's pid_, the port and the temporary directory. It has no way to ask how much CPU the server has used. Wall-clock latency mixes together server work, client work and kernel scheduling, so it cannot show server cost alone.

I will add a CpuSeconds method to Server. It reads the server's stat file under /proc for its pid, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The process name in that file is wrapped in parentheses and can contain spaces, so I parse from the last ')' onward and skip the state character and the fields in between. If the file cannot be read or has no ')', the method returns 0 rather than failing. getrusage is not an option because it covers the calling process or its waited-for children, not a running child, so /proc is the practical source here. Reading into a 1024-byte buffer is enough, since utime and stime sit near the front of the file.

In Drive I take a snapshot before the state loop and another after it, and report the difference in microseconds divided by all.size() as server_cpu_us. When no request completed I report 0 to avoid dividing by zero. The count includes failed requests only if they land in all, so that is worth a check. Clock ticks are coarse, so short runs will give a rough value. A test should confirm that the counter is positive, and reasonably stable between runs, for both the upload and download benchmarks.